Calling splitText on a text node whose parent is read-only, such as a text child of an entity reference, fails with a no-modification error, but the node has already lost its tail data by then. The call should fail without changing anything, so callers don't silently lose content.

Today TDomText::splitText checks only whether the node itself is read-only and whether the offset is in range. It then builds the tail node, copies in the data after the offset, and cuts that data from the original. Inserting the tail next to the node is the step that fails when the parent is read-only. The text child of an entity reference can still be writable, for example when the parent was made read-only only after the child was added, so the first check passes and the data is cut before the insertion throws.

The simplest fix is to check up front whether parentNode() is non-null and read-only, and to throw ENo_Modification_Allowed_Err("No modification allowed.") before creating the tail. Reordering the steps or rolling back after a failed insert would be more fragile. A node without a parent still splits as before, and a bad offset is still reported first. The test builds an entity reference containing "abcdef", makes the entity reference read-only, and calls splitText(2). It should pin the exact error text and confirm that the tree still shows ent('abcdef').